Several files in the codebase do not follow the project's formatting style. In the text helper file, some one-line functions keep their whole body on the signature line while other functions in the same file are spread over several lines. Call-site continuations and a long string table elsewhere are also misaligned. The code should be brought into line with the formatter configuration so that the formatter leaves it alone and later changes show only real edits.

The text helpers contain several short functions written as single lines with braces and body on the signature line: isLeadingSpace in the anonymous namespace, trim, left, removeAll and equalTrimmed. Their neighbours, such as rtrim, trimSpace, mid and htmlEscape, already use the multi-line form. The behaviour is correct. Only the layout is inconsistent, and this probably means the formatter settings no longer allow short functions on one line, so running the formatter rewrites these bodies every time.

I am fixing this by expanding each of those bodies to the standard form: opening brace on the signature line, body indented on its own line, closing brace alone. No logic moves. trim still calls rtrim(ltrim(s)), left still slices with offsetOfChar, removeAll still forwards to replaceAll with an empty replacement, and equalTrimmed still compares rtrim of both sides. The other affected files get the same formatter-only treatment. In MASKBINDATA and UNMASKBINDATA, the continuation arguments to text::replaceAll get re-indented to line up with the opening parenthesis. In isNetworkFs, the kNetwork array initializer gets re-flowed into aligned columns. Its declared size of 19 and its entries stay as they are.

No test needs new cases. The existing tests for trim, left, removeAll, equalTrimmed, the mask helpers and isNetworkFs should pass unchanged, because the compiled code is the same. The useful check is that the formatter produces no further edits on these files afterwards.